Modifier kinds are listed in several places that drift apart. These include the known-kind list, display names, creation defaults and status text, the preview evaluator's parameter fallbacks, and the load guard's list of legacy kinds that very old projects reopen with disabled. Adding or renaming a kind means editing each list by hand. I want one authoritative description of modifier kinds that all of these read from, so they cannot disagree.

The load guard keeps its own private array of seven names in isLegacyGuardedKind: Bevel, Solidify, Subdivision, Bend, Twist, Taper and Lattice. For projects older than kLegacyModifierSchema, guardObject disables any enabled entry whose type matches one of them and sets kLegacyGuardStatus. Other code already moves toward a shared modifier kind table. isKnownModifierKind and modifierDisplayName look up rows there, and entry defaults come from parameter specs. This copy would be the last stray list. I will replace it with a lookup: modifierKindOf(m.type), tested against a kKindLegacyGuarded set through modifierKindIn. That also lets me drop the <algorithm> include.

The risk is membership drift. The kKindLegacyGuarded set in the table must contain exactly those seven kinds and exclude Mirror and Array. Otherwise old projects behave differently on load. Unknown type strings map to ModifierKind::unknown, and that kind must not be in the set, so unknown entries still pass untouched here. A test should load a project below the schema threshold containing one entry of each kind, plus an unknown one. It should check that only the seven are disabled with the guard status, and that entries already disabled keep their original status.